While a mouse button is armed as the panel's trigger, every press of that button freezes the whole pointer until the program's UI thread decides whether to keep the click or hand it on. When the UI thread is busy or stalled, the user's pointer stays frozen and clicks are held for as long as the stall lasts. Each press needs an answer within a short, fixed time, whatever the UI thread is doing. A late press should go through to the window under the pointer untouched and toggle nothing.

Right now the grab works on GDK's own display. It uses a synchronous passive grab on the root window, and a GDK event filter (the static Filter) sees each press and calls the press handler inline on the UI thread. The class keeps the Xlib Display, the root GdkWindow and id, a claimed_ flag and the two handlers. Because the grab is synchronous, the server holds the pointer frozen until someone replays or takes the event. The only someone is the GTK main loop, so any long handler, blocking call or busy frame freezes the user's pointer. That is the root cause: a frozen press can only be answered from the UI thread.

So I move the grab off the UI thread. It gets a thread with an X connection of its own. I plan xcb, because XCB serialises requests and lets both threads use the connection. The thread reads presses and posts each one to the UI thread at high idle priority. It then waits on a condition variable. If the UI thread has not started deciding within kAnswerMs (400), the thread marks the press abandoned and replays it, and the late callback does nothing. Once the UI thread has started, the decision itself is quick, and it gets another bounded wait. I would not just speed up the handler or loosen the grab to async: only a thread that never blocks on the UI can promise that bound.

The header changes to match. SetHandlers moves out of line, because the handlers now live in a Shared struct that both threads reach. The class holds a shared_ptr to that struct, a std::thread, and button_. The comments should say that the handlers run on the UI thread and that kAnswerMs is the cap. There are edge cases. Create must return nothing if the private connection fails. Destruction must wake and join the thread, and I plan a small window of our own that gets a message to do that. Pending idle callbacks must not run the handlers after teardown, which is what the `alive` flag is for. A release should only go to the handler when its press was kept.

The test must pin the guarantee down with no main loop running. Arm button 2 and fake a press and release of it, then a click of button 1 over a probe window. The probe must get the button-1 press within about kAnswerMs plus some margin. Afterwards the late handler must not have decided anything.